When I start a fresh session, or open one that has never been used, and send a message, the session does not show up in the sidebar. The gateway only lists a session once something has been said in it, and nothing asks for the list again after that. The open session should appear in the sidebar as soon as its first run ends. Until then it cannot be seen or picked there.

Today SessionViewModel only forwards GatewayRepository::changed as its own changed signal. Its session list is whatever the last sessions.list call returned. A session that has never been used is not in that list, because the gateway leaves it out until it has a message. Sending the first message does not refresh the list, so the session stays missing. I want to refresh only at the moment a run ends, not on every change, because changed fires often. I keep the last seen runId and count a run as ended when that id was non-empty and the gateway's runId is now empty. I skip the refresh when there is no open sessionKey, and also when the key is already among the gateway's sessions. That means only a finished run of a session that is not yet listed triggers a list. The refresh is a fire-and-forget coroutine that holds a QPointer, so the view model can be destroyed while it runs. A failure is only logged at debug level.

The header needs the new private method and a _lastRunId member. A sidebar test should start from an empty list, run one chat turn, end it with an error event, and then check that exactly one sessions.list request follows and that the row appears. It should probably also check that a second run asks for no further list. To write that test against the shared sidebar helpers, I am moving those helpers into a common shell test base.